The test sources do not follow the project's formatter style. Some long conditions and macros are wrapped narrower than the configured column limit, and elsewhere short bodies are split or packed by hand. Reformat the test helper header so formatter checks stay clean, with no change in behaviour.

In this header, CanonicalExponent has a while condition that skips leading zeros in an exponent. It breaks before the first check of text[digits + 1], well before the line fills the column limit the other test files now use. The EXPECT_NUMBER_TEXT macro is split with a backslash continuation even though it fits on one line. A formatter run would rewrite both, so the header would fail a style check. The other test files get the same treatment: empty loop bodies joined to {}, one-line helper functions expanded, and long initializer lists reflowed.

I will only rewrap. The loop keeps all its conditions in the same order, and the macro expands to the same EXPECT_EQ of both canonicalized texts. I am not hand-tuning the wrapping, because the next formatter run would just undo it. No new test is needed. The existing tests that use EXPECT_NUMBER_TEXT and CanonicalExponent should still build and pass, which confirms nothing changed in meaning.